A script that prints in a tight loop, such as one that calls script.print thousands of times or forever, floods the GUI thread's event queue with console lines faster than they can be shown. Memory grows without bound and the console falls far behind. A printing script should instead be held back until the console catches up. Every line should still arrive in order, and stopping the script should still work while it is held back.

Today ScriptThread::print just emits scriptMessage, and that signal crosses to the GUI thread as a queued event. Nothing limits how many such events a script can create, so a loop of prints runs as fast as the engine allows and the queue grows. I plan to count lines that are in flight. In print, when called on the script thread, I wait on m_wake under m_mutex until m_pendingPrints falls below MaxPendingPrints (1000) or m_stopRequested is set. Then I increment the count and emit. Right after that I queue a lambda on this object, which lives on the GUI thread. Because it is queued behind the line, it runs only once the line has been delivered, and it decrements the count and notifies. I reuse the existing mutex and condition variable, so stop() probably wakes this wait the same way it wakes delay(); that still needs a look. Calls from other threads keep the old plain emit, so they never block the GUI thread on itself.

The test must not process events at first. The script should then stop with exactly MaxPendingPrints lines delivered and still be running. After events are pumped, all lines must arrive in order, followed by the exit message. An endless print loop must end with "Script stopped." after stop().